A tag holding a single 8-bit element is never polled today. The poll runner warns that it "fills no whole register and is never read", and the tag stays empty. Such a tag should be read together with the one register it lies in, like any other tag. The runner's warnings and its check of failed requests should then treat it as a real read. Right now users simply get no value for byte-sized points.

Everything in the poll runner sizes a tag with sizeRegisters(), which rounds size()/2 down. A lone byte therefore counts as zero registers. selectTags() flags it as never read. The "read but received no words" warning in run() skips it because of the `> 0` guard. covered() falls back to a span of one only through `std::max<int>(1, …)`. The engine is getting a per-tag count of polled registers: sizeRegisters() in general, but 1 when size() is 1. The interval builder and the longest-span tracking will use that count, so the runner has to use the same one or it will disagree with what is actually requested. I won't redefine sizeRegisters() itself, because addresses still follow it and other users probably rely on the rounding.

So in these three places I switch to pollRegisters(). The zero-register warning still fires for tags whose poll count is 0. I reword it because "fills no whole register" no longer describes that case. In covered(), the floor of 1 stays as a guard, but a byte tag now gets its real span of 1. Tests should check three things: a lone byte tag is read and gets its word; it is matched against a failure on its register; and it raises no "never read" warning.